Numeric work run through the parallel parts runner, such as raster work and the C library's log10 and atan2, goes several times slower when called from the GUI. The GUI libraries leave the upper halves of the AVX registers in use, and new threads inherit that state. Our SSE-compiled code then stalls on every instruction. Parts should start with that state clear on every worker and on the caller, whatever the caller left behind.

Batch::RunClaimed is where the caller and each worker that accepts the invitation claim parts in a loop and call FWork. Nothing there touches vector state. We build for baseline x86-64, so our floating point is legacy SSE. On AVX processors, while the upper halves of the ymm registers are marked in use, each such instruction has to merge them, and that is the slowdown. Qt puts the registers in that state in places, for example when filling an image or constructing the application, and a new thread starts with its creator's state. The cheapest fix is a vzeroupper at the top of RunClaimed, since every thread that runs parts passes through there. Compiling the whole project for AVX instead would drop support for older machines. Hunting down every place Qt dirties the state is not practical.

The instruction must not run on a CPU without AVX. So I compile a small function with target("avx") and call it only if __builtin_cpu_supports("avx"), cached in a static. On non-x86 builds it is an empty function. This is sound because none of our code keeps live values in the upper halves across this point. The test should dirty ymm15 and assert via XGETBV(1) that the state is in use. It then runs RunParts with one thread and with HardwareThreads(), and checks that no part sees the upper halves in use. It skips when AVX or the XINUSE report (CPUID 0xD, sub-leaf 1, bit 2 of EAX) is missing.